The device-model header in the store still carries a second copy of the port rules: a forwarding function and a set of message aliases that only repeat what the model's action rules already provide. The pages and the project check are meant to share one set of rules and messages, so this extra layer is dead weight and a place for the two to drift apart. I want the store's device-model code to cover only the models themselves (their "System" menu entries and port-box visibility), and its tests to match, with the port rules kept in one place.

Today the store's DeviceModels header does two jobs. It describes the known models through FindDeviceModel and DeviceModelInfo, and it also exposes PortRefusal(deviceModel, portMode, actionType, port) along with kPort1Refused, kPort2Refused, kPorts12Refused, kPorts23Refused, kPort3Refused, kPort1RefusedOther and kRelayPort3Refused. Every one of these is a thin alias. The constants are bound to the kRefusal* values from model/ActionRules.h, and PortRefusal does nothing except call RefusalForType(actionType, port, deviceModel, portMode). The header comment even admits that the rules live in the model so the pages and the checks can share them. The store layer adds no behaviour of its own.

That duplication is the problem. There are two names for every message and two entry points for one rule, and the two entry points take their arguments in different orders, which makes it easy to mix them up. My plan is to delete the wrapper and the aliases outright and send callers to ActionRules directly. I could keep PortRefusal as a documented convenience instead, but it would still be a second API that has to stay in step with the first, and it buys nothing. kIoUnavailable is the one alias I keep, since it still names the I/O message for models without I/O inputs. I'll reword its comment and the header's top comment so they state what the file is now for.

Any remaining caller of PortRefusal or of the kPort*Refused names has to move to RefusalForType and the kRefusal* constants. I need to search the whole project for them. The argument order is where mistakes can slip in: model and port mode come first in the old call and last in the new one, and a careless rewrite would compile and then quietly check the wrong thing. The corresponding definition in the store's source file goes as well.

On the test side, DeviceModels.PortRules exercises only the wrapper. It walks models 0 and 1 across port modes 0..3 and ports 1..3 for each action type, checks that model 2 accepts everything, checks out-of-range port mode and port, and pins two message strings, including the misspelt "suppotr" text. With the wrapper gone, that test goes too, together with the model/KvqEventStr.h include, which it probably needed only for the kAction* constants. The DeviceModels.Table test stays as it is.

I don't want that coverage to disappear, though. I still need to check whether the ActionRules tests already cover RefusalForType with the same grid. That means the refusals per mode and port, model 2 accepting everything, a port mode outside 0..3 letting the port-mode rules pass while the relay port-3 rule and the I/O rule still apply, an out-of-range port, and the exact message texts. If any of that is missing, the cases should move there, calling RefusalForType in its own argument order, rather than be dropped.